When the three-balls bonus is caught, the two new balls take their directions from the game's random generator interleaved with the draws made while each ball is created. The intended order is both new balls first, then their two directions. Because of this, the resulting directions, and every later draw, differ from what a fixed seed should give. That matters for anything that relies on a deterministic sequence.

Right now AddTwoBalls creates the ball for slot 1, draws game.Random.Next(60) for its angle around 90 degrees, then creates slot 2 and draws its angle around -90. As far as I can tell, creating a TBall also consumes a Next(60) for its start direction. So the stream goes: creation, direction, creation, direction. The intended order is creation, creation, direction, direction. Any test or replay built on a fixed seed therefore sees different velocities. My fix is to split the single loop in two. The first loop creates both balls into game.Balls[1] and game.Balls[2]. The second loop fetches each ball back from game.Balls and applies its base angle plus Next(60) - 30, scaled by first->Speed. Both balls still spawn at first's position, share its Super and big flags, and use the same base angles. I also want a short comment explaining why the two loops are split, so nobody merges them back.

For the test, I copy Form().Game.Random before catching BonusThreeBalls. I advance the copy twice for the start directions, then take r1 and r2. After the catch I check that ball 1's velocity is the cosine and sine of (90 + r1 - 30) degrees times first.Speed, and ball 2's is the same for (-90 + r2 - 30). Comparing within 1e-9 pins down both the draw order and the angle formula. The test relies on TBall's constructor drawing exactly one Next(60), which I should confirm.